The database test sources no longer follow the project's formatting rules. Short helpers are spread over several lines, case labels and their returns sit on separate lines, and some SQL string literals run past the line limit. Other test files have similar drift, including include order and how long literals and stream chains wrap. Running the formatter over the tree produces noise in unrelated changes. I want these test files brought in line with the configured style, with no change in behaviour, so that future diffs show only real edits.

In this file the test helper tooLong is written as a four-line function even though its body is a single return, bumping a counter and comparing it against kProgressSteps / kStepsPerCheck. The authorize callback lists its denied actions with each return on its own line. In openSchool, one INSERT for the student 'Özdemir' is a single literal that runs past the line limit. None of this is wrong at runtime. It just does not match what the formatter produces, so formatting any nearby code drags these lines along with it.

I'll apply the configured formatter instead of hand-tuning each spot, and do it across the related test files in one pass so the whole set is consistent. Hand edits would only drift again. The formatter's choices follow the style settings: short functions on one line, case labels with their statement on the same line, and long literals split into adjacent pieces. The split of the long INSERT needs a check. Adjacent string literals concatenate, so the SQL stays the same only if the break falls inside the literal and the space before TRUE is kept in the first piece. The same applies to the other split literals elsewhere.

Nothing functional should move: no logic, constants or SQL text change. The existing tests are the check. They should pass exactly as before, since the in-memory school data, the authorizer and the progress limit are untouched. A second formatter run over these files should then report no further changes.